Translated texts with placeholders are filled in by several small private helpers, one per report file, and they disagree. The single-value ones replace only the first "%1", so a translation that repeats a mark shows the raw "%1" the second time. The multi-value one can fill in a mark that came from an inserted value. Translators expect Qt's arg() behaviour, so every report, this strategy text included, should fill marks the same way.

Here, round_ev_line, house_edge_line, variance_line and stand_at_line all go through a local with_value that finds the first "%1" and replaces it, and nothing more. A translator who writes the value twice, say "%1 … (%1)", gets the second mark printed literally. The counter text has its own copy of the same function. The index text has a with_values that walks the values from last to first and replaces only the first match of each mark. Because of that order, a value that contains "%1" is inserted for "%2" and then filled in again when it lands ahead of the text's own "%1". There are three copies with two behaviours, and none of them matches arg().

I don't want to patch each copy. I'd rather have one helper in a shared header that every report file includes. It scans the text once, fills every occurrence of %1 to %9 from the list, and never looks at inserted text again. Since the values come as a list, the single-value call sites here just wrap their one string in braces, and the old with_value goes away. The edge cases I need to get right are a lone percent sign, a mark with no matching value (it stays as written), "%12" read as %1 followed by "2", adjacent marks like "%9%1", and a value that itself holds a mark. A table-driven test should pin each of those, plus the reordered "%2 … %1" case that translations need.